The SVG picture item and the schema picture item each carry their own near-identical code for building and updating the scene-graph image node. Every fix has to be made twice and the two copies can drift. One shared, equivalent implementation is wanted for both.

Today SvgPicture::updatePaintNode casts the old node to QSGImageNode. If m_image is null or the item has no positive width or height, it deletes the node, zeroes m_textureVersion and returns nullptr. Otherwise it creates a linear-filtered node that owns its texture, uploads a new texture only when m_textureVersion differs from m_imageVersion, and sets the rect to boundingRect(). SchemaPicture does the same thing, but it tests paintedRect().isEmpty() and uses that rect. The only real difference is the target rect. I plan one free helper that takes the item, the old node, the image, both version counters (the texture one by reference) and a rect, and that drops the node when the image is null or the rect is empty.

For the SVG item, I pass boundingRect(). An empty rect there matches the old width or height not-positive check, so its behaviour should be unchanged. A short comment will say so. Each item then includes the new header using its own include path.

Tests should pin down four things:
- no node when the image is null or the rect is empty;
- the version counter resets when a node is recreated;
- the texture is re-uploaded only when the image version changes;
- the node rect follows the rect that is passed in.